Different views show a rune whose slot in the rune table is empty in different ways. The savefile listing prints "#n", one GUI view prints "#n" in upper case, and the planner prints "?". That makes the rune hard to identify. Every place should name such a rune the same way, giving its number.

The savefile listing's `runeListing` uses a local `runeName` helper. It calls `runes.find`, and when the slot is empty it falls back to "#" plus the number. That matters because a rune file with fewer lines leaves slots empty. Two GUI files each have their own `runeName` with the same find-or-fallback logic, and one of them falls back to "?" instead. The duplication is why the three views disagree. Patching the planner's fallback string alone would leave three copies that could drift apart again. So I'll put the rule on `RuneTable` itself as `nameOf`, returning the name or "#n", and have all three callers use it.

The GUI helpers keep their own jobs on top of that: `fromLocalBytes`, and `toUpper` in the summary view. Upper-casing "#5" leaves it unchanged, so that view's output stays the same. For the savefile listing, `runeListing` only reaches the name for runes with a nonzero loose or socketed count, and that still holds. A test should check that `nameOf` returns the stored name for a filled slot and "#n" for an empty one. It should also check that the planner now shows "#n" where it used to show "?".